There are two private copies of the same "trim spaces at both ends" helper: one in the turn-cycle code for player names, one in the vocabulary file reader. They should behave identically and be one shared utility. Then a later fix cannot reach only one of them.

Right now TurnCycle's file has its own trimBlanks that takes and returns a QString. It walks inward from both ends past plain blanks only and returns s.mid of the rest. VocabularyFile.cpp has a nearly identical copy that works on QStringView and uses sliced. Both treat only u' ' as a blank, so a TAB stays part of the text. I move the QStringView version into the utilities alongside TrimNull, declare it in the header with QStringView included, and have VocabularyFile include Utilities.h instead of defining its own. The view version is the better one to keep because it avoids copies in the vocabulary parsing.

In readSettings the player name is name.left(kNameMax). That temporary QString dies at the end of the full expression, so I must call toString() on the returned view right there, before storing it in playerNames. Keeping a view would dangle. Empty or all-blank names still yield an empty string. A test should pin down that leading and trailing blanks are stripped and that tabs and inner spaces survive.